Two decoder test suites each carry their own copy of the same sweep. For every n it checks output room n, output limit n and an input split at n. The copies drift apart in trace text and variable names. We want one shared sweep in the decoder reference header, so both suites cover exactly the same cases.

Both SweepAll functions loop n from 0 through bytes.size() + 1. For each n they make a fresh decoder three times and call Compare<Out>. The first call uses room n. The second uses room bytes.size() + 1 with a limit of n. The third runs only when n is at most bytes.size() and splits the input at n. Each pass stops early on HasFatalFailure. The only real differences between the copies are the SCOPED_TRACE text and local names. So I'll lift the loop into a template in the decoder_reference namespace, next to Compare. It takes the maker by reference, plus the table, the bytes and in_block.

The helper keeps the per-n trace ("n " plus the number) and returns on a fatal failure. Callers still need their own HasFatalFailure check after the call. The suite that traced the input size and block mode now sets that trace once per input and block mode, outside the helper. Its n trace now comes from the helper. The n <= bytes.size() guard on the split case has to stay. Room and limit still go to bytes.size() + 1. Existing tests pin this down, and they should give identical results after the move.